Markers get repainted at every step while something is dragged across the form, and each repaint redraws the circle from scratch. With several markers on screen this makes dragging sluggish, and labels have the same problem. Each marker should cost little to repaint and still look the same: a filled circle with a one-pixel border, centred on the smaller side of its box. It should also stay sharp on high-density displays.

Today Shape::paint takes pixelBounds(), builds a square centred in the box from the smaller side, and sets a one-pixel pen and the fill brush on the caller's painter. It then draws the ellipse inset by half a pixel and clears the brush. This runs on every repaint, even when nothing about the marker has changed. I want to draw the circle once into a mutable QImage kept on the shape and blit it with drawImage at box.topLeft(). The circle coordinates then become relative to the image, so the offset is (width − diameter)/2 and (height − diameter)/2 instead of the box centre. I size the image by the device's devicePixelRatioF (or 1.0 when there is no device) and store the ratio on the image, so it is not blurry on scaled screens. It is rebuilt when either the pixel size or the ratio differs. Since the image is rendered on its own painter, I turn on antialiasing explicitly and fill it transparent first. Otherwise the corners outside the circle would cover what is underneath.

For edge cases, a box that rounds to an empty size has to return early, because an empty QImage cannot be painted on. The header needs the QImage include and the mutable member, and the source file needs QPaintDevice. I also need to check whether anything that changes the fill or border colour clears the cached image, because as planned the image is only rebuilt when its size or ratio changes. Label gets the same treatment. A test should check that the cached circle appears at the box's top-left and is centred within the box. It should also check that a change of size or pixel ratio rebuilds the image and that an empty box paints nothing.